In the block store, walking the river boards of a turn stalls on each board's lock record. The record is read before the board's rows and is usually cold by then. Overlapping that memory latency with the current board's work should speed up the walk.

TypedBoardRows resolves board j under turn i. It fills the action row pointers from Row(i, board, a), sets the hand count from layout_->boards[board].hand_count, and, if a lock is requested, hands back &locks_[board]. The traversal goes through the river cards in order and reads the lock record before the rows, so each new board starts with a cache miss on locks_. The access pattern is sequential and predictable, so I can ask for the next board's record now, while the current board is being processed.

I use _mm_prefetch with _MM_HINT_T1 on &locks_[board + 1]. A plain prefetch is non-faulting and cheap, and T1 keeps it out of L1, so it doesn't evict the rows in use. I guard it with j + 1 < layout_->turn_index[i].board_count so it only fires when a next board exists under this turn. That relies on board + 1 being the storage index of board j + 1, which I still need to confirm against how board is computed. A test can only check that results stay the same; the gain has to be measured with a benchmark.